On the chapter select screen, clicking the left arrow can also pick a chapter by accident. The same click that slides the list snaps the cursor onto the centre card, and the card then reads the click as a decision. Clicking an arrow should only slide, just as the key does.

In CSceneSelect::OnMove, a left click with no slide in progress is checked against the arrow rectangles. If the cursor is in the left arrow and memory.selectChapter is above 0, the code calls Slide(1) and then MoveCursor(centre.x, centre.y). The keyboard branch above it does the same pairing. Because the click is still pushed while the cursor now sits on the centre card, the card's hit test probably sees it as a choice in the same frame. The arrow click then both slides and decides. The right-arrow branch calls Slide(2) with no sign of a cursor move in what I can see, so it likely behaves correctly already.

The fix is to drop the MoveCursor call from the mouse left-arrow case only. The key path keeps re-centring, which is fine since keys don't leave a click pending. I'll add a comment explaining why the cursor stays put. A test should click the left arrow at chapter above 0 and check that the list slides by one while no chapter gets decided and the cursor stays on the arrow.